When a data file has no numbers at all (it is empty, or holds only blank lines), the load error says the file "is empty". That is inaccurate for a file of blank lines. The message should say the file holds no number and tie the reported 0/0 items per line to there being no line of numbers.

In TableScanner::finish, if no line of numbers was found, the scanner first throws noLineOfNumbers when header lines were seen. Otherwise, if rules_.emptyIsOverflow is set, it throws an Overflow RunTimeError saying the file "is empty: its items per line are 0/0". The BlankLinesOnly test feeds 32768 "\r\n" pairs and gets the same wording as EmptyFile. Its own comment says blank lines are no lines, but calling a file of 64 KiB "empty" is misleading. I keep the ErrorKind and the 0/0 figure and only reword the text to "holds no number: with no line of numbers, its items per line are 0/0". That states what was actually measured and explains why the width is 0/0.

Both the EmptyFile and BlankLinesOnly cases need the new expected string. The header-only path goes through noLineOfNumbers and is a separate message, so its test is probably unaffected. Other tests or docs that match the old "is empty" text still need a search.